When the PL-2000 box test fails for one of the four converted frame corners, the output gives no way to tell which corner broke. Each corner's containment check should report that corner's input coordinates, so a failure points straight at the cause.

The test loops over the four corners of the PL-1992 frame, converts each with pl1992ToPl2000 in zone 2178, and checks the result against the box with four separate comparisons. If a point falls outside, the failure shows only the converted value and the bound. Nothing says which of the four corners was being checked. Because the loop variable c is not printed, finding the bad corner means rerunning or adding prints by hand.

I can attach the corner's c.x and c.y to each of the four existing checks, or fold them into one EXPECT_TRUE that covers all four bounds and streams c.x and c.y once. I prefer the single check. It reads as "the point lies in the box", which is what the test claims, and the corner is named once. The cost is that it no longer says which bound or side failed. The corner plus the box is enough to work that out. The loop, the conversion and the later two-corner comparison under the grid-convergence comment stay as they are.